The program's windows carry no program icon, and on some desktops the OK and Cancel buttons in dialogs show Qt's green tick and red ball pictures, which the tool this one replaces never had. Every window should show the program's own icon, and dialog buttons should show their text only. This should hold whatever style Qt picks, including one chosen with -style or QT_STYLE_OVERRIDE.

Right now prepareApplication sets the application name and the desktop file name, then installs the Russian qtbase translator. Nothing sets a window icon. The style is whatever Qt chose, and styles such as Fusion answer SH_DialogButtonBox_ButtonsHaveIcons with true, so QDialogButtonBox puts the standard pictures on OK and Cancel. I could strip the icons from each button box as it is built, but message boxes and file dialogs are made inside Qt where I can't reach them. A QProxyStyle that returns 0 for that one hint and passes every other hint through covers them all. I wrap a fresh QStyleFactory::create of the current style's name instead of hard-coding a style, so a -style option or QT_STYLE_OVERRIDE still decides the look.

I keep this in a separate prepareLook, called from prepareApplication, which also sets ui::applicationIcon() as the window icon. I expose plainButtonStyle(base) so a test can build it over a known base without touching the global style. It takes ownership of base, since QProxyStyle does. A test should check that the hint comes back 0 through the wrapper while another hint matches the base style. It should also check that the application's window icon is not null after prepareLook.